veltrano-music writes an MP3, and optionally a WAV and a PNG preview, to whatever paths it is given. It does not check that a name matches what goes into the file, so a typo like `--wav out.mp3` quietly writes the wrong format under a misleading name. Its file writing is also careless. If a write fails partway, a truncated file can be left behind, and the error only says "cannot write". Each output should hold the format its name says, and a mismatch should be rejected as a usage error. A file should be written whole or not at all, and a failure should get a clear message, the same way the other veltrano tools now handle it.

Today parseArguments walks a table of (name, path) pairs for OUT.mp3, --wav and --preview. For each non-empty path it only asks cli::fileOutputProblem whether the place is writable, and reports any problem as a failure prefixed with the option name. Nothing compares the path's extension with the format that gets written. writeFile opens an ofstream with trunc and writes the bytes. It closes the stream and prints "cannot write PATH" if anything went wrong. A failed write can therefore leave a partial file at the destination, and the message hides the cause.

I'll widen the table to carry the expected extension: .mp3, .wav and .png. For each present output I'll first call cli::extensionProblem with the option name, the path and that one extension. A mismatch is the caller's mistake, so it returns cli::usageError. That probably gives exit status 2, which needs checking in command_line.h. The writability check stays after it as a plain failure. The extension check comes first so that a wrongly named path is reported as misuse even if its place is also unwritable.

For writing, I'll use the shared writeWholeFile from program/output_file.h, which the bwl, texpack, modelpack and shaderpack tools now use as well. Going by its name and how those tools use it, it writes the file whole or not at all. Its error text goes to stderr behind the program prefix, and the fstream include can go. I still need to check whether the returned error already names the path, because the old message did. Tests should pin down these cases: a wrong extension on each of the three outputs gives a usage error before anything is rendered; correct names pass; and a write into an unwritable place leaves no file at the target and prints the shared error.